Headline search and the watch list only fold case of single-byte ASCII letters. A user who types "gp" does not find フィギュアＧＰ, and ｶﾞｿﾘﾝ does not find ガソリン, although readers see them as the same words. I want an optional width-insensitive mode that treats full-width ASCII as ASCII and half-width kana as their full-width forms, with voicing marks joined. Log search and the watch list must keep agreeing on what matches. A match must never start inside a double-byte character: ＼ must not hit ソ, and カ must not hit ｶﾞ. Search should also cover every site.

This test file checks the fast paths against simple references. CompareOnRandomLogs writes random CP932 logs into random categories and, for each random keyword, compares ScanSiteLogs with test::ReferenceScanSiteLogs over sites 0 to kSearchedSites. It draws categories from all but the last nine, which the comment ties to 毎日新聞. The WatchMatch test checks that WatchMatch agrees with KeywordScan::Keeps on random headlines. The alphabet in RandomLog has ASCII, a few half-width kana, and double-byte characters whose trail byte is a letter, '\' or a lead-range byte. Little in it would exercise width folding; only ｱ and ア fold into each other.

The scanners are gaining a width-folding mode, so every entry point gets a flag. KeywordScan and WatchMatch take foldWidth after the keyword. ScanSiteLogs and SearchSiteLogs take a SearchOptions value after the keyword, and the reference takes foldWidth too. Existing calls pass {} and keep their old behaviour. I run each random comparison twice, once plain and once folded. When an assertion fails, its message says ", folded" if it was the folded run, so I can see which mode broke.

Comparing against the reference on random input catches much more than hand-picked cases, but only if the alphabet contains the forms that fold into each other. I add full-width Ａ, ａ, ＼, ｀ and the ideographic space. I add half-width ｶ and the mark ﾟ (ﾞ is already there), full-width カ and ガ, a plain '`', and チ, whose trail byte is '`'. With ｀ and '`' both present, folding gives a second way to reach the byte '`', and that byte is also チ's trail byte. A scanner that folds bytes without tracking character boundaries would then match inside チ, and the random test would catch it.

The fixed cases name the boundary traps. These are ｀ against チ, ＼ against ソ, ａ against ア, and カ against ｶﾞ, which folds to ガ and must not match カ. The opposite cases must hold too. "gp" finds ＧＰ, ＧＰ finds "GPU", １ finds "1", ガソ finds ｶﾞｿﾘﾝ, and チ after ｀ is still found both ways. Each case checks KeywordScan::Keeps, WatchMatch::Matches and the block Scan. For Scan, the headline sits among other lines, and the buffer is padded with Overrun() NUL bytes past the logical size, as the block reader does. The line must be kept exactly once or not at all.

I also drop the category exclusion and loop to kSiteCount, because search is meant to cover every site. In the search code, a category whose searchMarker is empty now just sets the genre. Such categories are probably the ones the random test used to skip, so the reference needs a look to confirm it handles them the same way. The HeadlineSearch tests now go through SearchLogs with SearchedSources(), and width folding gets its own unit tests for WidthFolded and WidthFoldForms.

The tests should pin down the following. In both modes, the site scan and the reference give identical row texts on random logs. Watch matching and keyword keeping agree in both modes. The table's plain and folded expectations hold across all three paths, so a match never starts at a trail byte. The old checks still stand: "zz"/"news" matches "Top NEWS", and "a" does not match ア.